There is no skinned list view yet. One is needed whose colours, font, scroll bars and column header all follow the skin, so lists match the rest of a skinned window. Skinned controls must answer the same paint-to request and done reply that skinned forms use, with the same values.

Right now this form header privately defines the paint-to request, SkinPaintToMessage (45513), and its reply, SkinPaintDoneResult (12851). These sit next to the form-only values: the menu-closed and skinnable-form query messages, SkinPaintFrameToMessage and SkinPaintKey. The new skinned list view, and probably other skinned controls later, also have to answer that request. They should not include the form header just to get two numbers, and they should not declare their own copies, which could drift apart. So I move the two values into the shared skin/controls/SkinControl.h and include that header here. The form keeps seeing them under the same names, and its code that uses them should need no change.

The list view adds its own header-paint message, 45512. That value lies next to 45513, so I need to make sure it does not clash with any message the form or the scroll bars already handle. A test should check that the form still answers the paint-to request with the done value. It should also check that the list view answers that request and returns the same value, and that it paints its header when it receives the header-paint message.